When a url value contains a parenthesis, molding it writes the paren as a raw character. The lexer ends a url at a paren, so the molded text loads back as a shorter url followed by something else. Molded urls with parens should load back as the same url.

The url mold first runs the value's UTF-8 through encode_bytes in mode::url. It then truncates the result to part_limit and appends it to the output string. Parens evidently pass through that encoding unchanged, because they are valid url characters. The lexer, however, stops a url at '(' or ')', so the written form does not round-trip. I do not want to change encode_bytes's url mode itself, since other callers probably rely on it keeping parens literal. Instead, after encoding, I rewrite '(' as %28 and ')' as %29. A memchr check first means the common case with no parens skips the rewrite.

The escaping has to happen before the part_limit truncation, so the limit counts the characters that are actually written. A cut can still land mid-escape, as it could for other escapes. A test should mold a url with both parens and check that it produces %28 and %29 and that the text loads back equal. The file notation gets a matching fix so that parens, colons and at signs force the quoted form.